When another program leaves the preferences document unusable, for example cut short or with a folder in its place, every settings page quietly shows defaults. The person is never told why, and does not learn what their next change will do to that file. The page should say at its head that the settings could not be read, and what a change will do. Once the file reads again, the notice should go away.

Right now FollowedFiles::Shared::run skips a changed group entirely if any of its files is there but unreadable. It checks this with std::ranges::all_of over followed::readable_or_absent. For a page's settings this is right: the page keeps what it shows instead of a reading's defaults. But it means a follower can never learn that the file became unusable. A follower whose only job is to tell why the preferences document cannot be used has to read exactly then. I'll add a per-group choice, a WhenUnreadable enum with KeepShown and Read. It is stored in the group and passed through add with a default of KeepShown, so every existing caller behaves as before. The skip keeps `!touched` as is and applies the readability test only when the group asked for KeepShown. I prefer this to dropping the check or adding a second follow mechanism, because the existing pages depend on the check.

Beyond this file, Pane::follow_files has to pass the choice through, and the pane has to follow the preferences document with Read in order to show the notice card. A test should leave a truncated settings file and confirm the card and its wording appear. It should then make a change and confirm the broken file is kept beside the new one and the notice goes. Probably an unreadable-in-place case, such as a folder, is worth a check too.